`mglink-prep --check` reports problems in a run's IWAY.DAT in terms that are hard to act on, and it does not match what mglink itself accepts.

When nuclear families are listed in the wrong order, it only says that a member "was already summed out". It should name the nuclear family gathered onto that individual, the earlier family that sums the individual out, and which one to move before the other.

When S does not match the number of individuals, it gives one message for both directions. An S below the count is also refused by mglink. An S above it is refused only by the full layout check. The report should say which case applies and why it matters.

Messages about a truncated file should say which part of the file was being read.

Today several places each read or write IWAY.DAT on their own terms. The simulator builds the file text with a local `iway()` helper, and the test support has its own reader and its own `layout_fault`. The prep check's wording is probably its own too. I am moving all of them onto one shared family layout module that reads, writes and checks the file, so prep, mglink, the simulator and the tests agree. The prep test then has to pin down the messages that module produces.

For the ordering fault, the old text names the member and nuclear family 2, but not the earlier nuclear family. The new text says that nuclear family 2 is gathered onto individual 3, its connector, but comes after nuclear family 1, where individual 3 is summed out. It also says to list nuclear family 2 before nuclear family 1, which tells the user exactly what to fix. The truncation message keeps the line and item, but "read 4" becomes "read 4 of the family structure (K, MEMBER)".

The S check needs two cases. S below the individual count is fatal to mglink itself, because the trait and marker files need one value per individual. That message names the read (read 6) and the family range with its FAMOFF entry. S above the count passes mglink's reader and is caught only as a broken complete layout, which keeps the old "differs from FAMOFF(N+1)" wording.

For the S=7 case I reorder the nuclear families so that 3 4 5 6 comes first with connector 3, and then 1 2 3 with connector 0. With a valid layout, the only fault is the count. The S=5 case keeps the badly ordered layout, so the test also pins down that the smaller-S refusal is reported rather than the ordering fault. Exact message strings are what the test should assert, since users read them.